The timecode source no longer matches the project's formatting style. Many accessors and setters are squeezed onto one line with their bodies. The field switch in the rebuild helper puts each case's statements on the label line. A few expressions run past the column limit. This makes the file read differently from its neighbours, creates noise whenever someone runs the formatter, and hides real edits in unrelated whitespace churn. The file should be laid out the way the project's formatter lays it out, with no change at all in behaviour, so later changes produce clean, meaningful diffs.

The timecode code currently mixes styles. GetFramesPerSecond, GetFramesPerSample, the integer SetVideoRate overload, ToSample, Hours, Minutes, Seconds, Frames and the four SetHours/SetMinutes/SetSeconds/SetFrames wrappers are all written as one-liners with the return statement inside the braces on the signature line. The switch in Rebuild packs each case's assignment and break onto the label line. Two expressions are longer than the column limit: the rounding division in SamplesFor and the magnitude computation for negative counts in FormatTimecode. Everything else in the file already follows the brace-on-its-own-line, body-indented layout.

There is no functional defect here. The need is consistency. The file has drifted from what the formatter produces, so anyone who formats it before an edit gets a pile of unrelated changes mixed in with their real one. The same drift probably exists in the neighbouring sources and in the test file, and those should be brought in line in the same pass.

I can either hand-edit only the worst offenders or let the formatter rewrite the whole file to its configured style. Hand-editing invites new drift and leaves the next run of the formatter still producing changes. Accepting the formatter's output wholesale is the only way to get a file the formatter leaves alone. That means taking its choices even where I might prefer otherwise. It expands short functions rather than keeping them on one line. It breaks the long __int128 expression after the assignment's equals sign rather than inside the parentheses. It puts each case body on its own lines.

The risk in a pure reformat is an accidental semantic change, so I check the spots where layout touches meaning. In SamplesFor the wrapped expression must keep exactly the same parenthesisation: the numerator is 2 × fps × scale + rate, and the divisor is 2 × rate, both computed in __int128. In Rebuild every case must still end in break. Value clamping must stay as it is: hours above 99, minutes or seconds above 59 become zero, and frames are capped at fps − 1. The default label must still carry the frames field. In FormatTimecode the negative branch must still compute -(frames + 1) and add one after the cast to uint64_t, so the most negative count does not overflow. The comments above these lines stay as they are.

Other files need the same treatment so the tree formats cleanly as a whole. The test file's long EXPECT_EQ calls and table initialisers get rewrapped and comment alignment gets normalised. The settings and movie-format sources get the same expansion of one-line bodies and rewrapping. One include list there is out of alphabetical order, so cctype moves to its sorted place. I should keep any edits in those files separate in my mind from layout. A reformat should not quietly carry other behavioural changes without them being looked at on their own.

For verification, the existing timecode tests should pass unmodified in meaning. That covers splitting and building parts, setting one field with out-of-range and negative values, sample and millisecond conversion, media-time rounding, and the archive byte form. Together they pin down exactly the branches whose layout moves. Beyond that, running the formatter over the file afterwards should produce no changes. That is the real check that the goal is met and that later edits will not drag whitespace churn along with them.